The display-dependent paint benchmarks (ruler, waveform, drum strips, MIDI rows, salience) each carry their own copy of the same scaffolding. Each one sets up a parent frame with id 1, sizes the track, keeps an offscreen bitmap, paints into it and tears it all down again. Each benchmark also repeats the same "skip when there is no display" check. The copies can drift apart, and every new track benchmark has to copy them again. I want that setup shared in one place, with every benchmark behaving and reporting exactly as it does now.

Today RulerScene creates a wxFrame with id 1, titled "ruler bench". It makes a RulerTrack and calls SetClientSize(1920, 23) on it, allocates a 1920×23, 24-bit wxBitmap, paints by rendering the track into a wxMemoryDC over that bitmap, and in its destructor destroys the frame and runs ProcessIdle. WaveformScene, DrumScene and MidiScene repeat this at other sizes. Every benchmark also opens with the same displayReady test followed by SkipWithError. The only real variation is the track type, the title, the size and whatever extra members a scene needs, such as rulerTrack.

My plan is a small class template over the track type, kept in its own bench header and holding parent, track and bitmap. Its constructor takes the title, a setSize helper sizes the client area and allocates the matching bitmap together, and paint() plus the frame teardown live there too. A template suits this better than a plain base holding a wxWindow*, because benchmarks use scene.track as the concrete type, for example calling getEditor(). Alongside it goes an inline skippedWithoutDisplay(state, reason) in the display benchmark header, which returns true after marking the benchmark skipped.

The order of teardown is the tricky part. DrumScene keeps its own destructor, which moves the panel out and destroys the track before anything else. Because a derived destructor runs before the base one, that still happens before the shared destructor destroys the frame, so the order is preserved. RulerScene now sets the span after setSize, where before the bitmap was made at the end; that should not matter. Every skip message stays word for word the same. It is worth checking that all benchmarks still skip cleanly when there is no display, and that they paint and shut down without leaking windows when one is set.